The batch run reports its result in its own shape, unlike the other conversion runs. It converts with whatever Schnitt the context happens to hold. An unreadable request file looks error-free, and a protocol that could not be written goes unreported. Batch should report like every other run.

Today RunBatch fills a BatchOutcome. It copies the check's variant, passes variant + 1 to ConvertDkFile as an int format, and reads ctx.recordCount and ctx.lastError back afterwards. When the check returns -1, error stays kNone, so a caller sees "not converted" with no reason. The conversion also uses ctx.schnitt as it stands, so an earlier interactive setting leaks into batch output. Now that every run returns a RunOutcome and the context no longer carries the count or the error, I return that type here as well. I set ctx.schnitt to BatchSchnitt() before converting and take the LineFormat from the HinCheck.

When the format is unknown, the error is kNotRequestFile. A failed protocol write becomes the warning kProtocolNotWritten, not an error, because the conversion may still succeed. Removing an incomplete result file on a read or write error is probably ConvertDkFile's job, and that still needs a look. Tests should pin down three things: a foreign separator in the context is ignored, the unknown variant gives kNotRequestFile, and result() is true on a good file.